The statistics boxes go stale. Striking a cell from its pop-up menu changes its look, but the figures only catch up at the next selection change. Opening a tab or loading a file can also leave old or meaningless figures. The boxes should always match the current file's selection.

Right now the header declares UpdateStatusBar but not ShowSelectionStats. The status row and the statistics boxes are refreshed separately. The boxes are written only on the user's selection change or blanked once in Load, so anything else that changes the file, grid or current cell leaves them behind. The strike command in mnuGridCellPopUpDel_Click redraws the cell but even says the statistics wait for the next selection. AddGridTab sets CurCol and CurRow from the saved corner, and a new file probably has zeros there. UpdateStatusBar also reads MSHGridMain even when no file is open.

I am declaring one public ShowSelectionStats beside UpdateStatusBar, so callers outside the grid form can ask for fresh figures. I prefer this to letting each caller invoke MSHGridMain_SelChange, because that would put the empty-cell check in every caller. The method reuses that handler when a file is open and the current cell shows text. Otherwise it sets a NoValue selection on ShownStatistics, and the boxes follow through its signal. UpdateStatusBar has to handle the no-file case, and AddGridTab has to clamp the view to at least 1 and then call ShowSelectionStats. Tests should pin down three things: striking a cell updates the figures immediately, a blank current cell or closing all files shows no value, and a new tab starts at cell 1,1.